When memory runs out during one of the file upload proxy's operations (StartUpload, UploadChunk, EndUpload), the caller does not get a clear out-of-memory result. An allocation failure while building the request text, holding the answer, or building the start answer's tree can throw straight out to the uploader. A parse that failed only for lack of memory is reported as a parse error. Memory exhaustion in any of these operations should end that operation with an out-of-memory result and error state, so the uploader can tell it apart from a malformed answer.

Today `Run` resets state, creates the XML writer on demand, writes the body, sends it, and then reads the answer. For StartUpload it parses `responseText_` into a tree in `ReadStartAnswer`. For the other calls it only checks well-formedness through `AnswerIsWellFormed`, which returns a bool. Nothing in `Run` catches `std::bad_alloc`. A failed allocation in the request writer, in the response string, or in the tree therefore leaves the proxy as an exception and reaches the uploader. Separately, both parse paths collapse every non-parsed verdict into `SoapClientState::ParseError`. The loader can report `XmlLoadOutOfMemory`, and that distinction is lost. `AnswerIsWellFormed` also swallows any failure to make the `ExpatWellFormedCheck` with a catch-all and returns false, so an allocation failure there also reads as a parse error.

I want one boundary per operation. I'll keep `Run` as the public template and move its body into a new `RunOperation`. `Run` then becomes a try block that catches only `std::bad_alloc`, sets `errorState` to `OutOfMemory` and returns `platform::hresult::OutOfMemory`. I'm not catching everything, because other exceptions would indicate real bugs and shouldn't be dressed up as memory exhaustion. Wrapping each allocation site individually would scatter handling and still miss allocations inside the writer and strings. With a single boundary, the make_unique in the answer check no longer needs its own catch-all, since a throw there is caught at the same boundary.

For the parse verdicts, `AnswerIsWellFormed` becomes `CheckAnswer` and returns the loader's int result. The caller maps `XmlLoadOutOfMemory` to `SoapClientState::OutOfMemory` and anything else non-parsed to `ParseError`. `ReadStartAnswer` does the same mapping on the `parseXmlText` result. The header must declare `RunOperation` and change the `AnswerIsWellFormed` declaration to `CheckAnswer`, and the file needs `<new>` for `std::bad_alloc`. One caveat remains: when a verdict says out of memory rather than throwing, `RunOperation` still returns `hresult::Fail` with the `OutOfMemory` state, because the final return only distinguishes success from fail.

An edge case that matters: a bad_alloc can be thrown while a partly built tree is being destroyed during unwinding. The element release routine uses a work list that can itself need to grow, so it has to become noexcept and cope without allocating. Otherwise a throw during unwinding would terminate. That work is in the element code alongside this change. Some failures also surface through other paths. If the writer cannot be created, `Run` reports `GenerateError`. If the transport cannot read the answer, it reports `ReadError`. Those outcomes are correct and stay as they are.

The test should drive StartUpload, UploadChunk and EndUpload against scripted answers while failing each allocation in turn. It then asserts two things. When the result is `hresult::OutOfMemory`, the state must be `OutOfMemory`. Otherwise the result is `Fail` with the state being `GenerateError`, `OutOfMemory` or `ReadError`. Above all, no exception may escape.